Each benchmark program repeats the same start-up and tear-down code. It forces the offscreen platform, points SORN_HOME and SORN_PREFS at a temporary folder, makes any message box end the run, builds and connects the synthetic demo catalogue, loads the language, and at the end resets the project, the catalogue lists and the connection in a fixed order. The copies are already drifting apart: one has the comment explaining the box handler and another does not. The benchmarks should share one version of this preparation and clean-up, so that a fix or a new step happens in one place.

Right now main() in the print benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It puts SORN_HOME and SORN_PREFS under the QTemporaryDir and creates the program folder, all before QApplication exists. Then it installs a ScriptedMessageService whose onUnscripted handler prints "unexpected box" and exits with 1. It builds the demo database with SyntheticCatalogue::buildDemo, resets CatalogueLists and installs CatalogueProcedures. It connects gCon() over sqlite, sets the product concept and region to 1, loads catalogue selection {1,1,1}, creates gLanguage and installs the TextTranslator. At shutdown it resets gProject(), then CatalogueLists, then calls resetGCon() while the application still exists. The drag-frame benchmark has the same block almost line for line. The start-up benchmark shares the environment and message-box parts but loads the catalogue its own way, because the catalogue load is what it measures.

I'll put these steps into a small shared BenchProgram unit with four entry points: useTemporaryFolders(work), endRunOnBoxes(), loadDemoCatalogue(path) and unload(). I'm keeping them as separate calls instead of one init function because they fall in different places. The environment must be set before QApplication is built, the message service after it, and the start-up benchmark wants the first two steps but not the catalogue load. loadDemoCatalogue returns a bool, so main can still return 1 on failure. The function should print the same stderr messages as now, since the callers stop printing anything. unload() has to keep the current order, with resetGCon last and before the application and its database drivers go away. That order is why it is called at the end of main, while app is still alive. Per-benchmark installs such as the reseller logo, the printer and frmMain::release stay in the individual programs, and they run before unload() as they do now.

The include list gets shorter as a result. The print benchmark no longer needs CDBCon, CLanguage, CatalogueLoader, CatalogueLists, CatalogueProcedures, MessageService, SyntheticCatalogue, TextTranslator or modMain. I'm also moving DoorCatalogue into sorted position. The drag-frame benchmark gets the same clean-up, and the start-up benchmark adopts only useTemporaryFolders and endRunOnBoxes. In the same spirit, the print tests get a PdfOffer fixture that holds the temporary folder, the start and end steps, and removal of the offer PDF.

To verify, each benchmark should still run with no display, and an unexpected box should still end the run with status 1. A missing or broken demo database should make main return 1. Shutdown should not warn about database connections still in use.